The sources are not laid out the way the project's formatter would lay them out. For example, the trailing comments on the tReportSource members sit in wide hand-aligned columns, and several call and declaration wraps differ. The code should match the formatter's output so diffs stay about behavior, not whitespace.

In the tReportSource struct, the trailing comments on Rankings, Flags and RegularWeeks are padded with runs of spaces into a hand-chosen column. The formatter would leave only two spaces before each comment, because no neighboring line has a comment for it to align with. Other files in the project have the same drift. Parameter lists such as LoadDataFile and WriteDataFile are wrapped early, ParseDataFile's continuation indent is off, and a braced initializer in ReportSourceOf puts one member per line. The fix is to rerun the formatter over these files rather than adjust each spot by hand, so the result stays stable on the next run.

Nothing semantic may change. Member order, types and comment text in tReportSource must stay exactly as they are, because the struct is built by positional brace-initialization in ReportSourceOf and in the test helper's Source(). The existing tests should pass untouched. The only real check is that the build succeeds and that the formatter reports no further differences.